The invoice printout tests compare every label on the preview page against two long literal tables of about thirty name/text pairs each. The invoice lines (number, date, VAT, amounts) are copied almost unchanged into both tables. When a label goes wrong, the failure prints two whole maps, and the bad entry is hard to find. The tests should instead check the page in readable groups: the client block, the invoice proper and the receipt part. The invoice figures should be written once and shared. Each label should also be checked to appear exactly once, with the total label count pinned.

Today the fixture's `printed` helper walks the items of the first page. For every text item it stores name → text in a `std::map`. In the preview-printing test the map is captured inside the modal handler. The test checks RLabel28 against a `\d\d.\d\d` pattern, erases it, and compares the rest with a 33-entry table. The person test erases RLabel28 without checking it and compares the rest with its own 33-entry table. The two tables share the fourteen invoice-line entries word for word, except that the number is 7 in one and 8 in the other. Any mismatch makes gtest dump both maps in full. Finding the one wrong entry among dozens of pairs is tedious.

The map also hides things. If two items carried the same name, the later one would overwrite the earlier one and nobody would notice. The map reflects whatever text items exist, so the comparison mixes presence checks with value checks. I'd rather state the expectations per region of the form and make "exactly one item of this name" part of each check.

So I'll change `printed` to take the page model and a list of names. For each name it calls `pages.at(0).find(name)` and uses the text when exactly one item matches, or "?" otherwise. It joins the results with "|". A missing or duplicated label then shows up as a "?" at a known position, and a failure prints one short line per group. I'll keep three name lists on the fixture: client labels (1–6, 21–24, 26), invoice labels (7, 8, 10–20, 27) and receipt labels (9, 29–34, 25). The invoice string goes into one constant. The person test derives its version by replacing "7|" with "8|". I checked that "7|" occurs only at the start of that string. Neither "19.00|" nor "119.00|" contains it, so the replace touches only the number.

Building `printed` once inside the handler no longer fits, because it needs the name lists. Both tests will keep the `PageModel` itself and call `printed` afterwards. The first test already stores `model`, so only the `labels` variable goes. In the person test, `labels` becomes a `report::PageModel` assigned from the preview. RLabel28's time-shaped check stays a regex, now run on `printed(model, {"RLabel28"})`.

Dropping the whole-map comparison loses the guarantee that no unexpected label was printed. To keep it, I'll also assert the item count in the preview test: 35, meaning 34 labels plus the line. I'm assuming this uses the same `items` collection the test already searches for the lowest item. I'll confirm that when editing.

Empty texts need care. In the person case the receipt is blank, so the receipt group joins to "|||||||". The client group ends in "|" because RLabel26 is empty, and RLabel5 and RLabel6 give an empty pair in the middle. An empty text still counts as one found item, so it prints as nothing rather than "?". That keeps a blank label distinct from a missing or duplicated one. The tests should pin each group's exact string, the RLabel28 pattern, and the total item count.